The library can convert between seven colour systems, but it has no polar LCh forms and no way to measure how far apart two colours are. Users want LCh(ab) and LCh(uv) as systems, selectable by name or by the numbers 8 and 9, plus the CIE76, CIE94 and CIEDE2000 colour differences. These should work as the rest of the library does.

In this file, number_of turns a System into its number. It falls back to rgb whenever conversion::is_system_number rejects the number, and that check probably covers only 1 to 7. Once lch_ab and lch_uv exist as 8 and 9, they would quietly become RGB. So number_of has to use is_any_system_number, the same check that conversion's in_range switches to. Values outside the enumeration, such as 10, still fall back, and in_range still fails them. row_of and convert probably need a look to make sure they find rows for the polar systems.

For the differences, the formulas go in colorimetry's colour_difference, and the library functions only forward to them. That keeps the public header free of internal types. All three take L*a*b* arrays. delta_e_94 is asymmetric, so its first argument is the reference. Tests should pin the Lab→LCh(ab) conversion of 50, 3, -4, the LCh(uv)→Luv conversion with u′v′, the 360 hue bound, and Sharma's pair 1 for each formula.